The download benchmark times the plug-in against curl on a 100 MB file served by a local nginx. It accepts that the plug-in fetches the file twice, first a length probe and then the transfer, and it never times a resumed download at all. Its ratio comes from the last iteration alone, and a run counts as good if the file merely has the right size. Downloads should now make exactly one request, plain or resumed, and the benchmark should enforce that. It should compare the plug-in with "curl -o" and "curl -C - -o" on a larger file, check the bytes themselves, and report ratios that are stable across iterations.

Right now there are two benchmark functions, BM_Curl and BM_PluginDownload, at 3 iterations each. Each one writes its last iteration's time into a global, and main prints plugin over curl from those two numbers. The header comment says about twice curl's time is the floor, because the plug-in probes the length and then transfers. A success check is statuses {8, 9} for the plug-in or exit status 0 for curl, plus a file size equal to kSize. Nothing ever passes true for resume, so the range path is never timed.

The download is meant to stop probing: it should take the length from the reply it is already reading. The reply-header parsing that reads Content-Range and decides whether a 206 resumes at the bytes already held probably serves that. Once that holds, the benchmark's comment and its tolerance are both wrong. "Twice curl" is no longer a floor, and a regression back to two requests would only show up as a slower number. I want the benchmark to fail outright when a download makes a second request. Counting lines in nginx's access log is the simplest witness, since nginx already runs from a private folder with its own logs. NginxServer needs a method that returns the logged lines. Its delegating constructor must also fill the Options fields that are being added alongside.

Adding resumed variants would double the functions. Instead I'll fold plugin and curl into two small fetch functions that share a signature, and have one BM_Fetch take the fetcher, a name and a resume flag. BENCHMARK_CAPTURE then registers four cases: curl, plugin, curl_resumed and plugin_resumed. curl resumes with "-C -", which matches what a user would type. A prepare step removes the target and, for a resume, writes the first half of the body so both clients start from the same partial file. SetBytesProcessed counts only the half actually transferred when resuming.

For the ratio I keep a map from name to the sum of all iterations' seconds. I then print plugin/curl and plugin_resumed/curl_resumed, skipping a pair if either side never ran or curl's total is zero. Sums over 5 iterations of a 200 MB file should be steadier than one last sample of 100 MB.

There is one timing subtlety. nginx writes the log line before it closes the connection, and the client can see the close first, so reading the log right after the fetch can undercount. I'll poll until the log reaches the expected count, yielding in between, under a 10-second deadline, and then compare the final size to before + 1. A count above that means more than one request, and a count still below it after the deadline also fails. The verification sits outside the timed region. That matters because comparing against the in-memory body with readFile costs real time for 200 MB. main has to keep that body alive and expose it, instead of passing patternBytes straight to writeFile.

So each iteration has to establish three things. First, the fetch reports success, meaning statuses {8, 9} or a clean curl exit. Second, the target equals the served file byte for byte, which for a resume proves the tail was appended at the right offset. Third, exactly one new access-log line appeared. Any failure becomes SkipWithError with a message saying whether the download failed or made more than one request, so a broken resume or an extra probe fails visibly rather than just making the ratio worse.